The acceptance test report shows fan power with no unit, both in the design table and as a reading column. Readers cannot tell whether the figures are hp or kW. The report should label fan power with the design's power unit whenever that unit is known.

Today the design-row builder in the report code leaves the unit cell of the "Fan power" row empty. ReadingColumns also gives a bare "Fan power" caption. Every other quantity gets its unit through ReportUnit and the unit system. Fan power can't be labelled that way, because of --design-fan-power: when it is given, the design's fan power is in the readings' unit, and the program is not told what that unit is. So I'll carry the unit as a string on ReportRequest and copy it into EvaluatedTest. The string is empty when it is unknown, and the settings reader fills it from UnitOf(Quantity::kPower, units) only when designFanPower is absent.

EvaluatedTest is built by aggregate initialisation in AcceptanceMode::Finish. Putting the new member first means that call has to pass it first, and any other construction sites probably need the same update. The design row then takes test.fanPowerUnit, and the column caption adds the unit only when it is non-empty. Tests should pin down two things. A run without --design-fan-power labels both places with the unit. A run with it keeps the plain "Fan power" caption and an empty unit cell.